Loading records is too slow when a level pulls in thousands of them. Every load looks the file up on disk again, allocates a fresh buffer for its text, and builds a full generic JSON tree, even though nearly all records are small, flat objects. Loading should be much cheaper per record. Missing, unreadable or malformed records must still be logged and treated as missing, exactly as today. Record name matching should also stop depending on the process locale, so the same name resolves to the same file on every machine.

Today `RecordDatabase::Load` normalizes the name and checks `mCache`. On a miss it calls `ResolveFile(name)`, which probably touches the filesystem for every record. It then reads the whole file into a new local `std::string` and passes it to `Parse`. `Parse` always builds an `nlohmann::json` document, rejects anything that is not valid JSON or not an object, and converts each member with `ConvertValue`. So each record pays for a path lookup, a heap allocation for its text, and a full JSON DOM. `NormalizeName` lowercases with `std::tolower`, which follows the current process locale, so keys can differ under a non-"C" locale.

I want disk lookup to happen once. `Load` will call `IndexRoot()` when `mIndexed` is false and then look the normalized key up in `mFiles`. That map is already a member, but I still need to check that `IndexRoot` builds its keys with the same `NormalizeName`. That is one reason the lowercasing has to become plain ASCII: the index and the lookup must always agree. Files added after indexing will not be found; I need to check whether anything relies on that. Reads will go into one `mReadBuffer` member kept in the class, so a load stops allocating once the buffer has grown. That depends on `ReadWholeFile` overwriting or resizing its output rather than appending, which I need to confirm.

For parsing, I prefer a fast path for the common flat case with the existing nlohmann route as the fallback, not replacing nlohmann outright. The fallback keeps every odd case and every existing log message unchanged. The record is created before the fast attempt. If the fast parser gives up partway, I clear `fields` before falling back so no half-filled values leak through. The fast parser must copy strings out of the text, because the buffer gets reused by the next load. The origin passed for logging becomes the path's `native()` string, which is fine on POSIX.

Tests should check that the fast path and the fallback produce identical `RecordData` for the same input. Malformed and non-object records must still log and return nullptr, and then land in `mReportedMissing`. Loading a large record and then a small one must not leave stale bytes behind. Mixed-case names must resolve the same way under a non-"C" locale.